The benchmark comparing our generated C decoder against gSOAP covers documents of records, nested levels and an rpc/encoded array of plain numbers. It has no case where an rpc/encoded SOAP array holds structs, which is the common shape of large real answers. We want a case that decodes a multi-megabyte answer of 40,000 records in one SOAP array. It should report both the decode speed and the peak memory, so that this path is measured against gSOAP too.

The harness keeps the case names in the Cases array, in the order the drivers print them. For each name it reads the "<case> <value>" figure, and a value of -1 means failure. Both drivers now gain a decode-only structs case. It prints rpc_structs_decode and, as records_decode does, a peak-memory figure with the _kb suffix. So I add "rpc_structs_decode" and "rpc_structs_decode_kb" to Cases after rpc_array_decode and before the round trips, matching where our driver runs it. No encode name is added, because our driver passes NULL for the encoding of this kind and skips it. If the harness listed an encode name, that name would probably come back as failed or missing.

The header comment lists what is measured, so it must name the 40,000-record answer and say that its peak memory is reported as well. On the generator side, a soapArray type was never readable by the struct stream. It now is, when it has exactly one array member whose items may carry any name. The types table also gains a soapArray flag. This is what makes the case work in our driver. I should rebuild and check that every name in Cases yields a positive figure in both drivers. I should also check that the kb figure appears for rpc_structs_decode and that the medians and mem ratios cover it.